Four entry points build the sampling view of the source by hand with the same seven-field aggregate: the 2-D and 3-D remap and warp-affine paths, in float and in double. Each has to remember the coordinate-typed bounds and whether a cubic kernel table applies, so the copies can drift apart. I want a single place that builds the view for a plane and for a volume, with the sampling results unchanged.

Right now RemapPlane, Remap, WarpAffinePlane and WarpAffine each fill a SourceView by aggregate initialisation. They pass the planes, the row step and the cut-back bounds, then ToCoordBounds(bounds, 0.0f or 0.0), the width and height, and a cubic table. The plane versions pass nullptr for the table. The volume versions pass CubicKernelTable(code) only when IsCubic(code) holds. The float and double cases differ only in the zero literal, so a change to the field order or a new member means editing four places by hand. I plan two templates next to SourceView: VolumeView, which takes the code and picks the table, and PlaneView, which always gives nullptr. Coord comes first so callers write VolumeView<float>(...) and T is deduced from the planes pointer. Inside the templates, Coord(0) takes the place of the typed literal. I considered one function with a "plane" flag or a code that means "no table", but keeping two names matches the split the code already has between PlaneKernel and VolumeKernel. I'll also make the local views const, since nothing changes them after they are built. Tests should check that remap and warp-affine output is bit-identical for plane nearest, volume linear and volume cubic codes, in both float and double coordinates.